Saving the report of an activation can silently destroy another activation's log. The report of DMF dated 01/03/24 is written as DMF_01_03_24.txt. If an activation named dmf_01_03_24 is registered in Liste_Activite.txt, that same file is its log, and on a case-insensitive disk the letter case does not protect it. The save should refuse instead, leave every file as it was, and tell the operator which activity's log it would have replaced. The scratch file used while writing should also stop sharing a name an operator might meet.

Today, "menu Mnu_Enr_Log" builds the report name from the activity number and date and writes it through the scratch file. Nothing checks whether that name is also the log of a registered activation. If Liste_Activite.txt lists dmf_01_03_24, the report for DMF on 01/03/24 lands on dmf_01_03_24.txt, either exactly or only by case, and that log is gone. Registered numbers map straight to log file names, so a report name can belong to another activity. The check has to come from the list of activations, not from whether a file already exists. An ordinary earlier report of the same activity may be overwritten, as the existing failed-export case with DMF-123_01_03_24.txt shows.

I am making the save compare the report name, ignoring case, against the log name of every registered activation. On a match it writes nothing and says: "Le fichier DMF_01_03_24.txt n'a pas été écrit : il remplacerait dmf_01_03_24.txt, le log de l'activité dmf_01_03_24." The scenario pins this down with a file already sitting at DMF_01_03_24.txt holding Cw content, different from the log of DMF. Afterwards DMF.txt still holds its QSO and DMF_01_03_24.txt is byte-for-byte unchanged. That proves the refusal happens before the scratch file is renamed, and that a case difference alone does not get past the check.

The scratch file gets the same care. Its old name, Temporaire.txt, is the sort of name an activity log could take. The setup window's new message already bars Temporaire and Liste_Activite as activity numbers, in any case. I am moving the scratch file to Maravel_ON.brouillon, a name no activity log can take, since logs end in .txt. The failed-export case must now block that path with a non-empty folder. It still expects "Erreur 39" for both the ADIF export and the report, and the old .adi and .txt contents unchanged. If it still blocked Temporaire.txt, it would no longer test anything.

Lastly, the "imprime" and "apercu" steps now read the fake printer and preview calls through an Appels helper rather than the raw appels list. The "imprime" step still clears the raw list afterwards. I still need to check what the helper does with the recorded calls. It probably shapes them so the comparison with Imprime stays stable, and it must give an empty list when nothing was printed, so the cancelled and refused cases keep comparing equal to an empty QStringList.